Opening a folder in a tab still lists it in the foreground, so a large folder stalls the window before its tab appears. The listing should run in the background so the tab shows at once and fills in. With that, a folder opened earlier whose listing finishes later must not take the picture viewer back from the tab the user is now looking at.

Today `ListingArrived` takes the listing into the model and calls `RefreshSelection` with both `Show` and `ScrollIntoView`, so every controller whose listing lands pushes its picture to the viewer. That was harmless while `TFolderViewForm::OpenFolder` listed synchronously. Once it passes `TLoadMode::Background`, opening two tabs quickly lets the first listing arrive after the second tab became current, and it would steal the viewer. Cancelling the older listing is not an option, because that tab still has to fill in. So I drop `Show` from the arrival refresh and keep only `ScrollIntoView`. The existing test still expects "show b.jpg" from the current view, so I assume the host or `RefreshSelection` still shows the picture for the host's current folder view; that path needs a look. The bulk-loading mode in the model goes as well: `AddPicture` always checks for duplicates and emits per-entry signals, `SelectionEdited` always emits `SelectionChanged`, and the form's `EntryAdded` handler always updates the scroll range and film holes.

In the test, the host must make `FView` current before opening, as the window does. A second controller that is not current then opens the same folder in the background. Its model should reach three entries, the host log should stay at check plus "show b.jpg", and the host's `View` should still be `FView`. The window tests that check tabs and the scroll bar right after `OpenPath` now have to wait for the listings first.